The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments are padded into columns by hand, and include blocks are out of the order the formatter wants. A format check or a plain run of the formatter therefore shows noise unrelated to any real change, which hides real edits in review. Bring these files into line with the project's formatter so that a clean run leaves them unchanged. Behaviour and test meaning must stay exactly as they are.

In the search folding tests the cases table pads its trailing comments with runs of spaces to line them up, and the loop over sample texts puts a long braced list on two overlong lines. The same holds for the split test, where a call to search_words takes a string made of two adjacent literals. The other test files and the synthetic library benchmark have similar overlong lines, and one indexer test lists its includes out of order. I want to apply the formatter's own output rather than wrap lines by hand, so that future runs are stable. That means trailing comments get the formatter's usual two spaces and long expressions break where it chooses. In the indexer test, the header under test moves to the top and the system headers are sorted.

The one real hazard is the adjacent string literals, such as "abc\xFF" followed by "def". They are split on purpose: a hex escape takes every hex digit that follows it, so joining them would change the bytes. The formatter puts each piece on its own line, and that is fine, because the literals stay separate tokens. What I must not do is tidy them into a single literal. The same care applies to the "Song" row in the search worker test and to the lyrics test, where a string of explicit length is built from split literals. The length argument has to keep its value.

No test logic changes. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files unchanged. The folding cases are a good spot check: the text with a trailing é still has to fold the same as the text alone plus e.